Several RTF reader test files each carry their own private copy of the same small helpers: a wrapper that puts a body inside a minimal RTF document with a Times New Roman font table, a function that lays a read document out on its pages, a function that joins each page's words, and finders for tables and pictures. The copies have drifted in name and slightly in behaviour. The page-furniture tests should use the one shared set of helpers, so there is a single place to fix or extend them and the tests keep checking the same page words, frames and drawn output.

The page-furniture test file defines three helpers at file scope. `furnitureDocument` wraps a body in `{\rtf1\ansi\deff0` with a one-entry font table naming Times New Roman. `furniturePages` takes an `RtfDocument` and builds a `LaidOutTextPages` from its text and furniture, the paper size from `paperWidthOr()`/`paperHeightOr()`, and the inner rectangle from the four margins. `furniturePageWords` simplifies each page's text and joins the pages with " | ". The structure test file has near-identical copies named `timesDocument`, `pagesOf` and `pageWords`, and the tab, large-input and shapes tests each keep their own wrapper or finder. I want every test to use one shared copy.

The furniture file is the one whose layout helper needs the most from the shared version. The structure file's `pagesOf` builds `LaidOutTextPages` from the text and the inner rectangle only, with no furniture and no paper size. The furniture tests depend on both. `pageFrame(0)` has to report `bodyTop` as 1440 for a plain page and has to leave room for headers, footers and notes. The notes test counts how many "Line" entries fit on the first page once a twenty-line footnote is added. So the shared `pagesOf` has to be the furniture-aware form that passes `d.furniture` and the paper size. I still need to check that the shared definition really takes that form. If it kept the narrower constructor, these tests would fail or, worse, pass for the wrong reason on documents without furniture.

I am choosing to use the shared names everywhere rather than keep `furnitureDocument` and friends as thin local aliases. Aliases would keep the old duplication in name, and a reader would have to look up what each one forwards to. The document body each helper builds is the same text, so every call site here switches to `timesDocument`, `pagesOf` and `pageWords` directly. That covers `checkPageWords`, the frame lambda, `firstPageLines`, the huge-note case, `drawnWords` and the section-break margin check. In `drawnWords` the paper size is still read from `d.page` before the document is moved into `pagesOf`, and that order has to stay.

Two other wrappers differ slightly and need care, although they are not in this file. `tabDocument` added `\fs24` after the font table, so its callers now have to put `\fs24\n` at the start of their own bodies. `largeDocument` carried `\ansicpg1252`. For those tests the bodies are plain ASCII, so dropping the code page should not change what is read, but that is worth a glance. The tests that used `tablesOf(document)` move to `tablesIn(rootFrame())`, and `shapeImages` becomes `picturesOf`. The shapes wrapper keeps its Letter page and margins but builds on the shared wrapper.

Once the helpers move, the test files also need to include wherever the shared helpers live and link against it. I also need to confirm that no remaining file still defines a same-named helper inside its anonymous namespace. If one does, calls in that file could become ambiguous, or a local version could quietly take over from the shared one.

No new test is needed, because the point is that the existing expectations hold unchanged. The furniture cases should produce the same page-word strings. The frame test should still see `bodyTop` at 1440. The note test should still lose the same number of lines from the first page. The huge note should still leave "Mark" at the start of page 0 across at least two pages. The PDF word boxes should be the same as before. The header-with-`\sect` case should still read a left margin of 2880 for the first section. If all of these pass, the shared helpers lay pages out as the local ones did.